The "Buchungen exportieren" dialog can only save the bookings as semicolon-separated text. Users want to save them as an Excel workbook (.xlsx) as well, offered as its own file type in the save dialog. The workbook should hold the same bookings and header as the preview.

Today the `Buchungenexportieren1Click` command builds `TExportForm` from the data, UI services, clock and help viewer only. The form turns the period's bookings into text lines, and `BtnOKClick` offers CSV or "alle Dateien" in the save dialog. To write a spreadsheet, the form has to keep the bookings as a table next to the text lines. It probably also needs the application's `FormatSettings` to write dates and numbers in the right format. I don't want the form to reach into a global for these, so I pass `context.formats` through the command and store it as a const reference. This matches how clock and help are already handed in.

Everything that constructs the form needs the new argument, including the measuring harness and the tests. Tests should pin down three things: the three save filters, that the .xlsx file type or name yields a workbook whose cells match the preview, and that ticking the header checkbox drops the column row there too.